Disabling the tab that is currently shown keeps it shown only when done through the strip's own setTabEnabled. Through a QTabWidget pointer or the tab bar, Qt moves to another tab instead. Forms expect the shown page to stay put, with no TabChange, whichever route disables it.

Today the strip's own setTabEnabled keeps the shown tab, probably by guarding the change itself. QTabWidget::setTabEnabled is not virtual, though, and the tab bar is public, so those routes skip that guard. The bar's own handling of a newly disabled current tab then moves the current index elsewhere and shows another page. I can't stop QTabBar from moving. I can notice the move and put the previous tab back. To do that I have to tell the bar's automatic move apart from a real choice. The tab bar now reports userChoosing while its mouse, key or wheel handlers run. The strip needs its own marker, m_choosing, that it holds while ActiveTab is being set, so that a deliberate setActiveTab is not undone. Any other current change while the shown tab is disabled gets reverted, quietly, under m_quiet.

The test has to cover all three routes. It should run disable and re-enable twice, check that ActiveTab stays 4 and that page 4 is really visible in a shown window, and check that no TabChange fires. It must also confirm that a user click can still leave the disabled tab and raises exactly one TabChange.